In this interpreter, scopes are dynamic. Every local a function binds goes into the shared cell for its name, and the call has to keep the binding it hides and give it back on return, because any function the body calls might read that local. Most function bodies call no other script code at all, yet they still pay this save-and-restore cost on every local they touch. Such a body should keep its names to itself while it runs, without that cost. Programs must behave exactly as before: reads of names the call has not bound yet still reach the caller's or the global binding, and errors for undefined variables stay the same.

Today the header reads and writes names straight through the node's `symbol` field. `in_place` and `operand_number` call `find` on an `IdentifierExpr`'s symbol. `ReleasingTarget` records `stmt.symbol` as the releasing symbol, and the assignment paths in names.cpp do the same. So every body binds its locals in the cells shared with every other function, and it must hide and restore whatever those cells held. The plan is for resolving to prove, from the body alone, that a body runs no script code: no non-builtin call, no native that calls back, no `use`, no `global`. Such a body gets frame names that no script can spell, one per name, up to `kMaxFrameNames` and with no duplicate parameters, and its nodes name those instead. The alternative the code suggests is to keep mutating `symbol` in place. I would rather leave `symbol` as the real name and read through `read_name` and `bound_name`. That way the header's hot inline paths pick up the frame name, and the `IdentifierExpr` still carries the real `name` for error messages.

The tricky edge case is a frame name the call has not bound yet. Its cell is empty, but the dynamic scope rule says the read should see a caller's or a global binding. So `identifier_read` falls to a cold, noinline `read_unbound` that tries `find_visible` on the name and only then reports `undefined_variable(expr.name)`. The hot path stays small. Because the frame name's cell starts empty, nothing is hidden. The call empties the cells on return, which `run_in_frame` and `set_up_frame_cells` handle; those two are declared here and defined in frame_slots.cpp.

Tests should pin down several cases. A frame body reading a caller's local before assigning it must see the caller's value. The same read with nothing bound must give the usual undefined error under the real name. Recursion and any body with a user call must keep ordinary cells. Compound, push and releasing assignments in a frame body must behave as before. A body with more than 64 names, or with a duplicated parameter, must fall back to ordinary cells.